Bodies are identified by plain integers that double as array positions: the Sun, the Moon, Mercury and the rest are int constants, and ComputeBodyPosition, PlannerPlace and FindBodyEvents take any int. Any number can be passed where a body is meant, and loops rely on the numbering: Sun first, Moon last, planets in between. The visibility code also uses a -1 "no body" value for a sizeless point. Bodies should have a type of their own that cannot be confused with an index. Computed tables, rise/set events and twilight must come out exactly as before.

In this file, ComputeBodyTables fills one PositionTable per body. One branch of RunBeside handles the Moon at kMoonStep. The other steps the Sun and planets at kPlanetBaseStep and adds an entry for each planet every kStepsPerEntry[body] steps, with Mars setting the overall length. ComputeDay takes the Sun's events and twilight from FindSunEvents and then runs FindBodyEvents for every body from index 1 up to kBodyCount. All of this depends on the int layout: `kSun <= body < kMoon` means "Sun and planets", `kMercury <= body < kMoon` means "planets", and starting at 1 means "everything but the Sun". An index and a body are the same int, so nothing catches a mix-up.

I am turning the body into a typed identity and making the index conversion explicit with IndexOf. Anything that calls the ephemeris or the event search passes the typed body. Arrays such as tables, day.bodies and kStepsPerEntry keep int positions, and I reach them through IndexOf. I could have kept ints and only wrapped the entry points, but then the ordering assumptions would stay hidden in every range loop. Iterating over named lists of bodies (all bodies, and the planets) says what each loop means. In ComputeDay I loop over all bodies and skip the Sun with an explicit continue, with a comment that its events came with the twilight. That states the rule instead of starting at 1.

One place keeps an int range: the loop that creates the Sun and planet tables, from IndexOf(kSun) up to IndexOf(kMoon). That is fine because it only sizes array slots. But the planet list I later iterate to add entries must cover exactly the bodies strictly between the Sun and the Moon. Otherwise a table is filled that was never given its step, or one is left empty. I need to check how the planet list is defined against that index range. The Mars-based perEntryMost does not change. The Sun is still computed first at each instant, before the planets, because the planets read the Sun's values from the context.

Other code has to follow. The visibility search's BodySky currently uses a -1 sentinel for a sizeless point. It becomes an optional body, and dereferencing it is only valid when no table is supplied. The tests that index day.bodies or draw tracks by int need IndexOf, or they need to go from an index to a body through the all-bodies list. The debug label in the day-by-day test should still print a number, so it prints IndexOf(body).

Because the numbering stays the same, the main check is equivalence. The year-long visibility test against day-by-day FindBodyEvents and FindSunEvents should still match every event within a second for every non-Sun body. The track-layer tests should draw the same lines per body. The point is to prove that the Sun was left out only where intended and that every planet table gets the same entries as before.